The connection-churn benchmark (section 7) reports cycles per second, descriptor leakage and RSS, but says nothing about how much server CPU each connect/disconnect cycle costs. A server can hit the cycle-rate target while burning a lot of CPU per connection. I want the churn report to include the server's CPU time per cycle, in microseconds, as an informational row with no pass/fail limit.

Today `churn` runs `env.sz.churn` cycles in two halves, sums the busy time to get `7.cps`, and compares `proc_stats` snapshots for descriptors and RSS. The obvious way to add CPU is the existing `cpu_seconds(t.pids)` helper, read before and after the loop. But that helper sums across the server's threads, and in a churn test threads that handle a connection probably exit before the second reading, so their time would disappear and the number would come out too low. Reading the process-wide `utime` and `stime` from `/proc/PID/stat` instead keeps the time of threads that have ended. The cost is coarser resolution, since those fields are in clock ticks, which is acceptable when the total is spread over many cycles. The new helper has to skip the comm field by finding the last `)`, because a process name can contain spaces or brackets.

I take the starting reading once, before both halves, and the final one after the loop. I divide the difference by `env.sz.churn` and convert to microseconds as `7.cpu_us`. The row in `all_rows` gets a description and no check. A test should confirm that the row appears and that the value is positive and finite for a real server.